When a subtitle file starts with a byte-order mark, the mark always decides how the file is read. An encoding chosen in the ask-at-each-launch dialog is ignored, and so is the one the preview showed. A file opened this way is also not saved in the encoding it was read in. The user's answer should be honoured, and subtitles should be saved in the encoding that read them.

Right now `depuisOctets` takes the mark's encoding whenever `byByteOrderMark` finds one. The dialog's answer only applies to files with no mark, and the `Wencodage` preview also decodes by the mark whatever row is selected. So asking is useless for such files. Worse, the encoding actually used is never reported. `Glo_MasterEncoding` stays whatever it was, and a UTF-8 file with a BOM may then be saved as Latin-1. I will let the mark decide only when the user is not asked. When the user did answer, I will decode with `Glo_MasterEncoding`, but with a mark belonging to another encoding stripped off first. Otherwise the mark would come out as stray characters.

The mark is kept when the chosen encoding decodes it to nothing, since that encoding treats the mark as a mark; UTF-16 with either byte order is probably such a case. The mark is also kept when the chosen encoding is the mark's own. I will record the chosen encoding in `lecture.encodage` so that opening a file can set `Glo_MasterEncoding` from it. Appending a file must restore the table's encoding afterwards. The preview must decode the same way as the read, and the dialog should preselect the encoding the bytes suggest. Tests should check that a marked file read with a different chosen encoding gives text without the mark, and that the file is saved back in the encoding it was read in.